The simulated quote server's pushes do not describe a believable market. A tick changes a handful of fields per instrument, so the bid can move while the ask stays put. Clients then show an ask left behind a bid that has moved past it, and the order screen is where this shows up. A quote list also holds at most 150 updates per message, but the server does not keep to that limit when a subscription has many instruments or many updates per instrument.

What I want from the server:
- By default, every push of an instrument moves last, bid, ask, their volumes, the traded volume, high and low together and consistently. The bid sits one tick below last and the ask one tick above, both within the price limits.
- A later snapshot agrees with what was pushed.
- No push carries more than 150 updates. Instruments that do not fit in one push take turns over the following pushes.

Today the tick test assumes the server's default of five updates per head. It subscribes thirty instruments and expects one push with thirty heads and 150 updates. That only holds because 30 × 5 happens to equal 150. If the per-head count is raised, or more instruments are subscribed, the push probably grows past what a client's quote list keeps from one message. The five default fields are also probably not a coherent set. The order screen's ask lagging behind the bid points to pushes that move one side of the book without the other.

I want the default push to carry a fixed, coherent group of fields for each instrument: last (9), bid (14), ask (16), bid and ask volumes (15, 17), volume (10), field 11, high (7) and low (8). That makes nine per head, so thirty heads would need 270 updates. The server therefore has to cap each push at 150 and rotate through the subscription. The other option is to shrink the field set back to five, but then bid and ask could not always move together. Rotation keeps the data coherent and keeps each message within bounds.

The rotation's arithmetic is what the first test pins down, case by case:
- The default of nine per head allows 16 heads per push (144 updates).
- Five per head still fits all 30 heads.
- Nine set explicitly also gives 16.
- One per head gives 30, because the subscription is the limit there, not the budget.

Over two pushes every instrument must appear at least once. With 16 heads per push, the second push takes the remaining 14 and wraps around to two from the start, so it also has 16 heads. I loop over these cases with SCOPED_TRACE and build each harness from Harness::DefaultOptions(), overriding tickUpdates only when the case sets it.

To read pushes I parse the body into heads with their (column id, value) maps in a small helper. It also checks that the updates end exactly at the end of the body, which catches miscounted update bytes. Collecting thirty instruments from the four markets' code lists moves into its own helper too. Because that helper returns a vector, gtest's ASSERT cannot be used inside it. It uses EXPECT, breaks on a failed read, and the caller asserts that there are thirty items.

The second test subscribes cu0805 alone and pushes twenty times. It looks up the contract in the catalogue with FindContract, so it needs the catalogue header, and the set header for the collected asks. On every push it checks:
- all nine field ids are present;
- the bid equals last minus tickSize and the ask equals last plus tickSize;
- low is no higher than last and last no higher than high;
- both book volumes are positive;
- the ask stays at or below limitUp and the bid at or above limitDown.

It also requires the ask to take more than one distinct value across the rounds, counting the snapshot's starting ask. Otherwise a server that never moved the price would pass. Finally it resubscribes and requires the new snapshot's last, bid, ask, volumes, high and low to equal the final push. That ties the server's pushed state to its stored state.

The existing test that checks the byte layout of a push (count, then 15-byte heads, then 5-byte updates) keeps its shape, and ReadPush relies on that same layout. On the server side, the default tick-update count, the selection of fields and the per-push budget with round-robin all still need to be written. The snapshot path probably needs a look to make sure it reads the same values the tick wrote.